Memory-card slot inspection is written out twice: once in the startup pass over both slots and once when a slot's path is set. Callers need one public way to clear a slot's card state and re-ask the host about its image, so both paths keep the same behaviour.

Today the startup pass, inspect_cards, loops over both slots. For each one it zeroes card_used, card_inspected, card_usable and card_fresh. Then, if the host has card_inspect and the path is non-empty, it builds a 15-bit used mask from block_used and sets card_inspected, and sets card_usable from status. vog_memcard_set_path does the same work through two private helpers, reset_card_flags and inspect_card. The copies match now, but they will drift the first time one is edited. There is also no public call that lets other code refresh a slot after its image changes on disk.

I'll add vog_memcard_inspect next to vog_pak_inspect, declare it in the header, and have both callers use it. The private helpers then go away. Because it is public, it needs its own guard for a null model or a slot outside 0..1. The old helpers relied on card_slot_ok, and the startup loop had no check at all. The reset must still happen before the host check, so a missing inspector or an empty path leaves the slot cleared rather than holding stale values. Tests should pin that case, plus a failed inspect, the mask built from block_used, and an out-of-range slot doing nothing.